The definitions in the view's source file are scattered. OnRunEnded and CommandsChanged sit between the action handlers and the row-selection helpers instead of with related code. This makes the file harder to navigate and review. They should be regrouped without changing any behaviour.

Right now OnRunEnded and the const CommandsChanged are defined right after RepairLinks and before SelectedRowNumbers. OnRunEnded only forwards to CommandsChanged. CommandsChanged invokes m_commandsChanged when it is set. Neither depends on where it sits in the file. Their placement breaks up the flow from the command handlers into the selection and formatting helpers. I want them after contextMenuEvent, next to the other event-style entry points, and ahead of FormatRowLine. That probably matches the order in the class declaration better, but I should check the header.

This is a pure move. The bodies stay identical: the null check on m_commandsChanged, the const qualifier, and OnRunEnded calling CommandsChanged. Because both are member functions declared in the class, their definition order in the .cpp does not matter for RepairLinks or other callers that use CommandsChanged earlier. I don't need to touch the header or any caller, and no new test applies. The existing build and tests passing unchanged is the check that nothing moved except text.